The field-of-view calculator sometimes shows a coverage figure one tenth off from what its own formulas give. A full frame (36 x 24) behind 192 mm has a true width at 100 m of exactly 18.75 m, and the formula's figure is 18,8. The program's angle can land a bit differently, and the rounding then goes the other way. All four texts (horizontal, vertical and diagonal angles, and coverage) should match the formula's figures for every sensor preset and every focal length. This matters because users check the numbers by hand against the written formulas.

Today CalcularCampoVision gets its three angles from modCamara::AnguloVision(size, focal) with the default conversion from radians to degrees. It then computes the coverage as 200 · tan(angle / 2 · π / 180). The written formula turns radians into degrees by · 180 / π, with π = 3.14159265358979. The default multiplies by a single constant. Both agree to about fifteen digits but can differ in the last bits. Usually that is invisible, but where the coverage falls exactly on a half (36 / 192 · 100 = 18.75), the last bit of the angle decides whether it rounds up or down. The program's value can end up on the wrong side of the tie.

The fix I want is to have CalcularCampoVision ask AnguloVision for the · 180 / π conversion. The engine probably offers this as modAstro::ConversionGrados::POR_180_ENTRE_PI, next to the constant-multiply forms. All three angles would use it, since the diagonal and vertical texts must match the formula too. I could nudge the coverage rounding with an epsilon instead, but that just moves the mismatch elsewhere. Changing the default conversion in AnguloVision would also affect other callers whose formulas are written differently, such as the object-alignment window, which uses 57.2957795130823. So the choice belongs in the calculator, and a comment there should explain why.

The coverage line keeps its own tan(angle / 2 · PI / 180). Going back from degrees to radians the same way the formula does is part of matching it. Validity checks stay as they are.

For tests, I want a test-side reimplementation of the formula exactly as written, TextosDeLaFormula. It uses the shared π and digit-formatting helpers from the test support header, with angles to two decimals and coverage to one, and the same "x" and "m" text form. First, a table of known exact-tie cases pins the expected coverage strings directly: 192 mm and 128 mm on full frame, plus ties on the APS-C, 1-inch and 44 x 33 sensors. These cases fail loudly if the conversion regresses.

Second, a sweep over every preset (36 x 24, 22.3 x 14.9, 23.5 x 15.6, 17.3 x 13, 13.2 x 8.8, 44 x 33) and every whole focal length from 1 to 1200 mm. It compares all four texts against the formula's, collecting mismatches in a difference accumulator so that one failure reports every bad case at once instead of stopping at the first. Small focal lengths give wide angles, so the sweep also covers values far from the tie cases.

Alongside this, the engine's angle tests should confirm that each conversion mode equals its written expression bit for bit, and that 2 atan(18 / 192) really yields different doubles under the constant and the · 180 / π forms. Otherwise the calculator test could pass by accident. The astro-subject and alignment calculators get similar formula sweeps so each is held to its own written conversion. Whether they need code changes is something I still have to check.